The update tests each carry their own private copy of the update endpoint paths (version, database and signature) and of the "old" and "new" signature databases they install and serve. Other update tests need the same fixtures, and the copies can drift apart: a path or version changed in one place but not another would quietly make the tests disagree about what the server serves. I want these tests to use one shared definition of the endpoints and the reference databases. Their expected outcomes must not change: version 100 before, version 200 after, and rollback and force behaving as now.

The threaded update test builds everything it needs itself. At file scope it defines the three request paths: `kVersionPath`, `kDatabasePath`, and `kSignaturePath` with the `sig=ed25519` query. It also defines `kOld` and `kNew`, built with `DatabaseFile` from versions "100" and "200", each holding one `[VirusCharacter]` entry. The fixture writes `kOld` into the prefix, answers the version path with "200" and the database path with `kNew`. The table test and the signed-update test then compare the installed file against these two strings. The forgery case builds a third database inline: version "200" with a different character line.

These are not really this file's own facts. They describe the update server's protocol and a standard before-and-after pair that any update test wants. The quarantine tests are already moving the same way, with their hand-rolled "write a store file and quarantine it" helpers folded into one shared support helper. I will do the same here: the paths and the two reference databases move into a shared update support header. This file then includes that header instead of the database writer, the HTTP test server and the scoped environment headers separately. I would rather not keep the local constants as aliases of shared ones. That leaves two names for one thing, and the goal is a single definition.

The forged database needs care. It only has to be a valid version-200 database whose bytes differ from the new one, so the signature made over the new file cannot verify it. A shared helper that builds a version-200 update database around a distinct entry, here called after a forged file path, fits better than rebuilding `DatabaseFile` and `CharacterLine` calls inline. It also means the file no longer needs the database writer directly. I should confirm that whatever the helper produces is never byte-equal to the shared new database. Otherwise the refusal the test expects ("the database is not signed by the trust key") would stop happening.

Some edge points must hold. The shared old database must still be version 100, because the rollback check expects exactly "rolled back to version 100". The new one must still be version 200, because the version endpoint answers "200\r\n" and the force case relies on "the same version again". The table test picks new or old by `row.requests == 2`, so both still have to be distinct strings. `kSucceeded` is specific to this tool's output and stays local. `kSignaturePath` disappears from this file's top, so any later use in the file must now resolve through the shared header. I need to check that it does, and that the header still brings in everything the fixture members `server_`, `environment_` and `prefix_` rely on. Otherwise the build breaks on a missing type.

Other tests that define the same paths or the same old/new pair probably want the same treatment. I should search for duplicates and move them over in the same pass, so the shared header is the only definition and not just one more.

This is a refactor, so no expectation in the tests should change. Every assertion stays as it is, with only the names it compares against replaced. The proof is that the full update suite passes with the same outcomes: the refused forgery leaves the old file, the signed update installs the new one, rollback restores version 100 and force reinstalls 200. The request counts per row should also stay the same.